When the assembler crashes (for example on SIGSEGV) after a write to the listing has already been recorded as failed, the fault handler can still put that listing in place over the earlier t.lst. This happens when the listing's stream itself shows no error. The listing is then incomplete, yet it replaces a good earlier file. At a normal end of the run the closing of the files would refuse to put it in place. The crash path should make the same judgement: keep the earlier listing, name the failed file, and leave no temporaries behind.

On a fault, the guard run by run_guarded decides whether the listing is whole enough to put in place before it removes the temporaries. That decision probably rests on what the listing's stream reports, such as its error state after a flush. close_all_files goes by a different record: the output failures noted during the run. A failure noted through note_output_failure, for example ENOSPC from an earlier write, does not necessarily leave a mark on the stream. So the two paths can disagree, and the crash path then installs a listing the normal path would have discarded.

The fix is for the fault handler to ask the same record that close_all_files uses, so there is a single idea of "written whole". I would not add a second check on the stream's state, because that could drift from the closing logic again. listing_written_whole flushes the listing, notes and reports any failure from that flush, and answers from the recorded failures. It returns false when there is no listing. The handler then passes that answer as keep_listing to the routine that removes the temporaries.

The existing case, a listing cut short by RLIMIT_FSIZE, must still leave the earlier listing alone and still print "Please see list file". The new test sets the console to stderr and opens t.s71 with a listing t.lst. It notes ENOSPC on t.lst and raises SIGSEGV. It expects exit code 3 and the message "Could not write file: 't.lst'". The earlier listing's bytes must be unchanged, and the folder must hold only t.lst and t.s71, so no temporary is left over. The test file also needs the output_files header for note_output_failure.